The device simulator can already drop status polls, cut streams and spoil answers, but it cannot make the adapter miss an ordinary command. Because of that, the tool's handling of a lost command cannot be reproduced or tested. Examples are a lost range start ("o…") or a lost low address part ("p…"). I want a simulator option that makes one named command get lost a single time, with no effect and no answer. The option should work when repeated.

Today ParseSimOptions knows the fault options --silent-after, --lose-polls, --spoil-poll and the stream faults, and it fills o.faults from them. None of these target an arbitrary command: --lose-polls only covers "r" status polls by count. I am adding --lose-command CMD, with CMD written without the CR. It goes into kWithValue so it takes a value, gets one line in kSimUsage, and inserts the value into faults.loseOnce. An empty value must be rejected, so ok is set from !value.empty(). Repeating the option should add another loss. That is why loseOnce is a multiset and not a set: giving the same command twice loses it twice.

Other files need changes too. DeviceFaults gains loseOnce, and QvdDevice::HandleCommand checks it first, before MemoryCommand. If the command matches, it erases one entry, appends " (verloren)" to the recorded command and returns without effect or reply. Matching on the full command text is simpler than a counter-based scheme like --lose-polls. Tests should pin the client's reactions. A range view whose "o0010" is lost must report addresses that differ from the requested range and keep the lines it got. A cell read or write whose "p0010" is lost must log "RAM-Zelle FEHLER" and must not report success.